The inference frame counts do not add up. A chained stage's inputs are probably not counted as admitted. Output drops are added to the input drops, so admitted plus dropped can exceed the frames sent. When the engines stop, outputs still in the queue are kept but never counted. The "Inference frames:" line is written only when the engine's log closes, so it can disagree with the counts. After any stop, every admitted input should be counted exactly once where it ended (inferred, output dropped or lost in the engine), and each stop should log a line matching the counts.

The header says admitted counts stage inputs that got a worker or were converted directly. That wording, and the paced multi-camera test that expects admitted to equal cameras times frames even with a "redcrop" stage, suggest chained inputs probably go around that count. outputsDropped covers outputs the manager drops, and the overload test carries the comment "Output drops add to the input drops", so it can only assert admitted + dropped ≥ frames. stopEngines says queued outputs stay, so an input whose output is queued at a stop ends up nowhere in the counts. logCounts is public and the engine calls it before its log closes, so the line reflects whatever moment that happens to be, not the state after teardown.

I want one invariant that holds once stopped: admitted = inferred + outputsDropped + lostInEngine. To get it, admission has to be counted at one point every input passes through, the hand-off to the engine, chained inputs included. Output drops must go only into outputsDropped, not dropped. A stop must drain the output queue by dropping what is left, counting it and warning once with a repeated "Output still queued when the engine stopped; dropped." warning. Keeping queued outputs across a stop looks cheaper, but then the invariant only holds "eventually", and a restart with different models could answer with stale outputs. Dropping at stop is simpler to reason about and matches what lostInEngine already does for inputs still with the runtime.

logCounts becomes private, and every stop calls it after teardown, so the last line is always the final state of that stop. Nobody outside should need to call it. Whatever in the engine currently calls it before its log closes still needs a look so the line is not written twice or written early.

Counting admission at the engine has a side effect. An input counted admitted right after sendInputMessage may not be counted yet. The test where both roads answer with the frame's box checks admitted == 8, so it has to wait for idle() first. The overload test can now assert equality, admitted + dropped == cameras × frames, plus the invariant. A slow build might reach the stop before anything is answered, though, so it should wait for a completion before stopping to keep answered > 0 meaningful. The paced test should expect no drops, admitted strictly above cameras × frames because the chained inputs are admitted too, and the invariant. The demo summary should satisfy the same equation, since it is read after the engine stopped.

The hardest case is a stop that meets inputs at every stage: waiting for workers, with the runtime (latency 20 ms), outputs queued, and a chained stage adding its own inputs from crops of the full frame. A new test should keep sending until a "vy.vyai.redcrop" answer shows up, send a burst of 20, then stop. It should parse the last "Inference frames:" line with sscanf over all six fields and check several things: admitted is positive; the invariant holds in the logged numbers; logged admitted and inferred equal counts(); and admitted + dropped is at most 2 × sent, since each frame feeds two stages at most. If no line is found, all counts come back zero, which fails the positive-admitted check.

The header comments also need updating: admitted covers chained inputs handed to the engine, outputsDropped covers drops at a stop, stopEngines drops queued outputs, and counts() states the invariant.